In the "Exp" view of the small IP section window, the Amp1 and Amp2 sections label their amplitudes with the unit from the IP caption option. The chargeability section's own legend can name a different unit. For example, the legend may read "Etta_a, [%]" while the IP caption says "msec". The amplitude legends then contradict the chargeability legend beside them. The amplitude sections should use the unit the chargeability legend shows, and fall back to the IP caption's unit only when the legend names none. That way the legends on one window agree.

Today TypeGroupeClick builds the Amp1 and Amp2 captions from Vari.Options.IPcaption. It strips the '&' and wraps the result in brackets, so "m&V/V" becomes "[mV/V]". The chargeability section itself is captioned from SectControls.IPname, and that is an independent string that often carries its own bracketed unit. When the two disagree, the amplitudes are labelled in a unit the chargeability section does not use. The fix is to read the unit from the legend first.

I'll pull that logic into a small helper next to latin1. It takes SectControls.IPname and finds the last '[' and the last ']'. It returns that bracketed piece only if the ']' comes more than one place after the '[', so an empty "[]" or a lone bracket does not count. Otherwise it falls back to the IP caption with '&' removed, bracketed as before. The helper returns the brackets included, so the captions become "Amp1, " plus the unit. T1 and T2 keep "[ms]". Using the last brackets matters for names that hold extra bracketed text earlier on. Parsing the legend, rather than adding a separate unit option, keeps what the user already typed as the single source of truth.

Edge cases: a name like "Chargeability" with no brackets has to reach the fallback. A name whose last ']' comes before its last '[' must also fall back, and the close > open + 1 check covers that. The change alters nothing else in the fit loop.

The existing Exp test sets IPcaption once and checks against SectControls.IPname. I'll make it loop over two cases. In the first, the IPname is "Etta_a, [%]" and the caption is "msec", so the amplitudes must read "[%]", not "[msec]". In the second, the IPname is "Chargeability" and the caption is "m&V/V", so the fallback gives "[mV/V]". Each case clicks TypeExp again and checks all five legends plus MinR ≥ 0 for the derived sections. Since the last case leaves IPname as "Chargeability", the later IP(t) check compares against that literal.